Every hand end reads the whole hand record file and rewrites it, so a record file far larger than any match would write, whether planted or damaged, gets fully parsed each time. Such a file should instead read as empty, leaving the result lists untouched, and the next record should replace it outright, with a log line saying so. Reading several keys of a section in one call must also keep giving exactly what reading each key alone gives.

Today `classIniFile::ReadLines` hands any file of any size to `ReadWholeFile` and splits it into lines. Every lookup and every `WriteIniSection` starts from that reading. A multi-megabyte file therefore costs a full read and parse at every hand. The file is also never shrunk, because the write keeps every other section. I plan to let the caller set a byte limit, with 0 meaning none, and check `std::filesystem::file_size` before reading. Above the limit the reading yields no lines and remembers that it was oversized, and the flag is reset at every reading. If the size query fails, for example because the file is missing, the normal path runs.

Refusing to write or parsing only a prefix would leave the huge file in place for good. Reading it as empty instead means the ordinary write path produces a file holding just the new section, which is the recovery I want. `WriteHandRecord` can then log whether the replacement happened. `LoadHandRecord` has to stop being a const local so it can set the limit too.

I am also factoring the case folding into `LowerAscii` and `Lowered`, probably so `GetIniKeys` can look names up in a map instead of scanning once per key. Its rules must stay those of `GetIniKey`: the first repeated key and the first repeated section win, names match without case, and comments and lines without '=' are not keys. The tests should compare both functions across sections and keys, including missing ones. They should also pin that an over-limit file reads "", reports oversized, is replaced by exactly the new section, and then reads normally with the flag cleared.